Two gaps in how the data module manages its database connection need closing. First, when the module opens its own connection, it should log in as the user named in the parameter list and then run under the application role: on PostgreSQL the session user is that person and the current user is pelix_user; on SQLite the current user is simply that person. Second, DB synchronisation swaps the connection underneath open datasets. Forms that registered their datasets must get a chance to close them before each detach, and forms that no longer exist must not be called.

Today synchronise, at step 6, calls CloseDatabase1 explicitly, then SetDatabase1Params with the host's parameter list, then AttachToHandle. Any dataset a form has open on Data_Base stays active across that swap unless something closes it. The data module has a RegisterDataSet hook that takes an owner object and a callback. So the natural place to invoke those callbacks is wherever the module detaches, not scattered through synchronise.

I am making AttachToHandle detach first itself, and dropping the separate CloseDatabase1 call from step 6. The comment there changes to say the parameters are taken first and that AttachToHandle detaches before attaching. That gives one detach path, so the registered callbacks run once per attachment. A synchronise run attaches twice, so the count I expect after one run is two. The owner pointer matters. If the form has been destroyed, its callback must be skipped rather than called on freed state. The registration probably needs to track the QObject's lifetime, which is worth checking in the implementation.

For the own connection, the user comes from the "USER NAME=" entry in the parameters. The role is applied after login. Its password is read from REINF_ROLE_PASSWORD, a deployment setting. PostgreSQL relies on role membership, and SQLite has no roles, so on both backends the connection simply has to come up with that variable set. On PostgreSQL the test backend needs a pelix_user role to exist, so the test creates it and ignores a duplicate error.

The tests pin down both halves. The first test points REINF_DB_SERVER at the test database and builds a fresh TDataModule_Library with the user substituted into DesignTimeParams. On PostgreSQL it asserts that current_user is pelix_user and session_user is the login user; on SQLite it asserts that currentUser is "ana". It then restores or unsets the environment variables. The second test opens a dataset on EMPRESA and registers a callback that counts calls and closes it. After one synchronise it expects two calls and an inactive dataset. It then destroys the owner, runs synchronise again, and expects the count to stay at two.